The demo setup program fills an installation with strategies, a strategy result, groups and a Multi-System setup. It never produces a Multi-System result, though. So the Results Listing has no combined row, and the "View Combination" view and other combined views cannot be pictured or tried by hand against demo data. I want the demo tool, when asked with an opt-in command-line option, to add one Multi-System result to an installation. It should run the setup the way the Processor runs it and do nothing if such a result already exists. The run takes minutes, so it must not be part of every demo.

Today the demo tool has a path for a single strategy result. AddStrategyResults builds a StrategyJobRequest, resets the job flags, points CurrentJobRequest at the request and calls RunStrategyJob. It then clears the pointer and reports JobFailed with JobErrorText on stderr. AddMultiSystem builds a fixed "Trend and Breakout Blend" setup from "Moving Average Crossover" and "Breakout 50-Day High", one member on every security and one short on Technology. Nothing ever runs a Multi-System job, so ResultsDb's TABLE_ITR holds no row whose str_ident is a Multi-System ident. The screenshot harness is learning to run a listing's context menu command, 9 View Combination, on the first Multi-System result. With no such row it would have nothing to act on.

The job-running steps around RunStrategyJob are the same ones a Multi-System run needs. I will move them into a small helper, RunDemoJob, which takes the request and a body function pointer, so RunStrategyJob and RunMultiSystemJob share one error path. AddStrategyResults keeps its setup and just returns the helper's result. The failure message text stays the same.

For the setup I want to reuse AddMultiSystem rather than write a second form builder. So it gains name and two strategy-name parameters. The default demo call passes the existing three literals, which keeps the present setup. The members keep their "10"/"20" max-position texts and the Technology sector on the second. The new setup, "Crossover Long and Short", uses one strategy, "Five and Twenty Crossover", for both members. It is stored through StoreStrategy with a 5/20 moving-average entry and the reverse as exit, and no variables, so the run is a single combination and stays as short as it can. I am fairly confident that StoreStrategy will overwrite or tolerate a repeat store. Still, I need to check what it does when the name already exists, and what AddMultiSystem does with a duplicate name, because a second call after a failed run would hit both. After adding, I find the ident by scanning ListMultiSystems for the name. If nothing matches, ident stays 0 and the job would run on a bad setup. That is worth a guard or at least a look at how RunMultiSystemJob reports it.

The job is RUN_MULTI_SYSTEM with setupIdent, kSectorAllAsOne and full utilization. Because the run takes minutes, it goes behind its own command-line option, --multi-system-result, shaped like --renamed-sector. It takes an optional installation name defaulting to "Main", opens the databases, loads the system and results-database values, and closes the databases afterwards. Whether a run happens is decided by HasMultiSystemResult. Under a DatabaseLockGuard it walks TABLE_ITR with ForEachTableRow and stops at the first row where IsMultiSystemIdent is true, so the command can be run repeatedly. The row is heap-allocated, as elsewhere, since CombinationResult is probably large.

New includes are needed for CombinationResult (run/CombinationBuilder.h), RunMultiSystemJob (run/MultiSystemRun.h) and IsMultiSystemIdent (core/Keywords.h). AddMultiSystem is defined below the new code, so it needs a forward declaration with the new signature.

To check the work, the plain demo should still create "Trend and Breakout Blend" unchanged. The option should leave exactly one Multi-System result in TABLE_ITR on a fresh installation, a second invocation should return 0 without running, and a failed run should return 1 with the stderr message. The listing tests' View Combination case, with its "\v"-separated entry strings, should match what a real run stores.